The same small RAII wrapper that closes a FILE* when it goes out of scope is defined separately in the audio loader and in the music-file reload code. These copies should be replaced by one shared definition, so file-handle cleanup is written once and stays consistent wherever files are opened.

Right now the WAV loader defines its own FileCloser deleter and a File alias over unique_ptr<FILE>. wave_load uses it so the handle is closed on every early return, including the failing fstat or non-regular-file check. The music reload path in load_if_changed has an identical copy. Two copies can drift apart, and any new code that opens files would probably add a third. I want a single owner type in framework/core/util.h, called UniqueFile, and each file includes that header.

The behaviour must stay exactly the same. A null pointer from fopen, or the null passed when fname is null, still yields an empty owner that tests false. The deleter should only ever see non-null handles, because unique_ptr skips the deleter for null. I will drop the local structs so nothing shadows or conflicts with the shared type. Other users of the old local File alias still need a check. A test should confirm that a missing file and a directory both produce the "no file" error with no leaked handle, and that an unchanged file is still not reloaded.